A -geometry counted from the right or bottom edge (a minus sign) misplaces the window under a window manager. The frame's top-left corner lands at the given offset, so the frame's far edges go off the screen. The window's frame should keep the asked-for distance from those edges.

Today openWindow hands a non-negative x, y to glutInitWindowPosition, and GLUT has already set WM_NORMAL_HINTS when it made the window. A managing X window manager takes that position as the frame's top-left, so a -geometry counted from the right or bottom pushes the frame's far edges off the screen. Moving the window again afterward does not help: a window manager asked for the place the window already has leaves it there. So under a manager I skip glutInitWindowPosition when the position counts from an edge. Just after glutCreateWindow I read the existing hints from the current GLX drawable and add USPosition and PWinGravity. I pick one of the four corner gravities from fromRight and fromBottom, write the hints back, then XMoveWindow and flush. This is what ordinary X programs do with a minus geometry.

If there is no current display or drawable, or XAllocSizeHints fails, I simply return. The Windows and plain-GLUT versions of this function are separate. What a test should pin down is that, with a manager running and a right- or bottom-anchored geometry, the frame's far edge ends up at the given offset from the screen edge.